Opening a serial printer port whose name contains a NUL character currently ends up opening whatever path comes before the NUL, and the printer is reported as reached. Such a name should be refused with a clear Spanish error that says the port could not be opened. The OS error texts in this serial sender should also match the wording and handling used by the rest of the program's error messages, so users see consistent causes.

Right now `send` builds the "No se pudo abrir el puerto … a … baudios: " prefix and then passes `port.c_str()` directly to `::open`. A `std::string` can contain a NUL, but `open` stops reading the path at the first one, so a name like "/dev/ttyS0\0junk" opens /dev/ttyS0 without any complaint. I want to reject that name before `open` runs and use the same prefix, so the message stays "could not open port X at N baud" followed by a cause. The shared header now offers `has_nul` and the `kNulInName` text. The CUPS senders use them too, which keeps the refusal text the same everywhere. I put the check right after the baud-0 guard and before anything touches the device.

This file also has its own `reason()` helper that wraps `std::strerror`. Every call to it becomes `os_reason`, which is shared and accepts either sign. With that, the local helper and the `<cstring>` include are no longer needed here. The errno values passed in this file are all positive, so the messages should read exactly as before. A test should call `send` with a port name that contains an embedded NUL and check two things. First, the result is an error whose text starts with the open-failed prefix and ends with the NUL cause. Second, no device gets opened, which a real tty path before the NUL would show. Existing tests for baud 0 and for a non-tty path should keep passing unchanged.